The killcam view-state header keeps its own hard-coded list of 23 view animation key names. That list can drift from the weapon code's own animation key table, and then the index sent on the wire would name the wrong animation. There is also no single way to build a player's killcam view state from its weapon and movement. Wanted: one shared key list, and a way to get the view state from a player.

Today kViewAnimKeys is a local std::array of 23 string_views, from "idleAnim" through "idleCookAnim". viewAnimKeyIndex and viewAnimKeyName work over it, and the wire sends the index. The weapons side probably has the same list as kWeaponAnimKeys in game/weapons/anim_keys.hpp. Two copies means the order can differ without anyone noticing, and the index then decodes to the wrong name. I will include that header and make kViewAnimKeys a constexpr reference to kWeaponAnimKeys. I keep the old name rather than replacing its uses, so viewAnimKeyIndex, viewAnimKeyName and any other callers compile as they are. The <array> include goes away here. I still need to check that kWeaponAnimKeys has the same element type and the same order, with "idleAnim" at index 0, because the fallback for unknown text depends on that.

Next I will declare mpViewStateOf(PlayerWeapon, PlayerState). PlayerState and PlayerWeapon are only forward-declared, so this header does not pull in the player headers. The implementation file will include them. The field mapping has one tricky spot: mantleB takes the movement's mantle time and mantleA takes its mantle row. That looks backwards, so I will document it in the comment. Tests should pin three things: key names still map to the same indices as before, unknown text gives 0, and mpViewStateOf places the mantle time and mantle row in the right fields.